The road planner keeps a fixed-size list of the still hazards it sees: the other player's trap, a slick for each player, and the other car's start place. The list's size is a hand-written 4, and each hazard is written by indexing straight into the array. If another kind of thing is ever put on the field, or the number of players changes, nothing catches it and the writes run past the end of the list. The capacity should follow from what is counted. An overflow should fail loudly, not write out of bounds.

Right now the Road constructor fills hazards_ with `hazards_[hazardCount_++] = ...` in three places: the other row's trap if it is visible, one slick per entry in kPlayers if visible, and always the other car's start place with a margin of 40. kMostHazards is the literal 4, and a comment says the list never overflows. That only holds while kPlayers has at most two rows and nobody adds a new hazard kind. The count is an int, and the loops over it in the constructor, danger() and plan() are int loops compared against it.

I want the capacity to be computed from its parts: 1 for the trap, std::size(kPlayers) for the slicks, and 1 for the start place. That way it can't drift from the player table. Each write should also go through a single small helper, addHazard, which uses hazards_.at(). An overflow then throws std::out_of_range instead of corrupting memory. I considered an assert, but it vanishes in release builds. I also considered quietly dropping extra hazards, but that would make the planner blind to something real, which is worse than a loud failure. The comment in the header also changes. It now says the list is full exactly when every counted thing lies on the field, and that a new kind needs its place counted.

Since std::size gives a size_t, I'm making kMostHazards and hazardCount_ std::size_t and adding <cstddef>. The three loops over the hazards switch to size_t indices so they don't compare signed against unsigned. realHazards_ is filled by index up to hazardCount_ and has the same size as hazards_, so it can't overflow once the count is capped. The inTheWay_ list keeps its int count, which isn't part of this.

A test should cover a field where the trap and every player's slick are visible, and check that Road builds without throwing with the list exactly full. It should also check that danger() still sees each hazard, both with and without the margin.